Tree files written by other phylogenetics software often fail to read correctly. A branch length in exponent form such as ":-3.16077444e-05" is cut off at the "e", so the rest is taken as a label. Quoted labels that contain blanks, parentheses, commas, colons or semicolons break parsing. Such files should read as their writers meant: the exponent is part of the number, and a quoted label runs to its closing quote.

At present `readLength` takes an optional sign, then digits and dots, and stops at the first other character. An "e" is left in the file and is treated as the start of a label. Labels stop at blanks and at the characters ( ) , : ;. Skipping trees counts every ";", even one that sits inside a label. To fix the numbers, I keep the digits as they are read and, when an E or e follows, read an optional sign and the exponent digits. I parse that text with `std::from_chars` so the value is correctly rounded. Building the result from value and divisor would lose precision here. A value that is out of range becomes 0 if the exponent is negative, and otherwise stays infinite so the existing check turns it into 0.

An "E" followed by no digits has to start a label. Since I have already consumed it, and possibly a sign too, I need a way to push characters back. The `TreeFile` class gets a small buffer that `rawPeek` and `rawAdvance` read before the stream. Quoted labels get their own reader, in which "''" stands for one quote and underscores are kept. `skipTrees` has to ignore a ";" inside quotes. Tests should cover "1e-5", "2E+3", "1e" followed by a label, a bare ".5e2", an exponent that is too small or too large, and a quoted label containing ";" and "''".